File records in this archive/filesystem code are deleted without first being closed. This happens when the source is closed, when the start offset is probed, and when a plain file's size is read or its contents are loaded. As a result, open handles can leak, or be left dangling, each time these paths run, including when an open fails partway. Every file record should be closed if it is open and then deleted, whether or not the open succeeded.

Right now closeSource, FFS_FindStart, plainSize and plainRead all tear down their File with a bare File_Delete. In FFS_FindStart, plainSize and plainRead the file is created, opened with File_Open in FileModeShared, used, and deleted regardless of whether the open succeeded. Nothing calls File_Close first. Unless File_Delete closes on its own, which I still need to check, every successful open leaks the underlying handle. FFS_FindStart and the plain helpers are likely called often, so this adds up.

I don't want to sprinkle File_IsOpen/File_Close pairs into four places. Instead I'll add a small static helper that takes the File** and returns if it is null. It closes the file only when File_IsOpen reports true, then deletes it. The open check matters because several paths reach teardown after File_Open has failed, and closing an unopened file may not be valid. The null guard keeps closeSource's old "if (c->Source)" behaviour. I'm assuming File_Delete nulls the pointer, as the Source field is reused. A test should open a real file through plainRead and FFS_FindStart, and separately use a missing path, then confirm there are no leaked handles and no close on an unopened file.